A set of files killed between its renames, in a folder where the group may not write, stays private to its writer. Other users who may read that folder cannot see that the set is pending, so their imports read a half-replaced mix of new and old files. Readers should see such a set as pending, and root's save there should complete it, the same as its own user's.

Today Commit calls Share on every staging folder of a committed set and ignores the result. Where the group may not write, the folder stays at the private 0700 mode. Readers who are not its user cannot open its records, so PendingSetFiles cannot report the set and an import reads a mix. The fix is to fall back to OpenToReaders when Share fails. That opens the folder for reading and searching (the 0055 bits) to whoever may read the folder it sits in, while writing stays the maker's alone. The staged files must stay no more readable than the files they become, so record modes have to follow. I do not give such a folder to the group for writing, because its members could not complete the set anyway.

kind_of_folder now has to accept modes that only add read bits to 0700, for the maker and for root. A new may_settle check makes another user's folder that this user may only read lead to nothing. The header comment, the PendingSets comment and the message in throw_if_half_replaced must name root too. The test table should pin the staging mode for each case: 02755 gives 02755, 0750 gives 0750, 0705 gives 0705, and 0700 stays private to a.